Recording from the sound server covers only two cases today: one named source, or the desktop's default input. There is no device for "what the desktop is playing" that keeps recording the default output after the user switches, say, from speakers to headphones. Device names are also cut to 31 bytes everywhere, even in places that have room for the full description. Callers also cannot tell where a device stands in the listing, which groups devices by kind. I want a device that follows the default output, full names wherever there is room, and each device's place in the listing available to callers.

A CaptureDevice now says how it records through empty strings. An empty pcm means the sound server. Within that, an empty source means the server's default input, followed wherever it goes. SoundWaveIn::OpenStream tests pcm.empty() to choose between the server's client library and ALSA. That leaves no room for a third server mode. "Follow whatever the default output plays, from output to output" is neither a fixed source name nor the default input. Another magic value in source would pile a third meaning onto one string. So I am giving the device an explicit ServerInput: kNone for an ALSA PCM, kSource for a named source that stays put, kDefaultInput, and kDefaultOutput. pcm, source and control then each matter only for their own kind, and the comments can say so plainly.

For names, I keep name as the short one for places limited to 31 bytes, such as the caps structures. I add wholeName for places with room. Update has to make both unique across the list, but only the short ones need to be short. I also store, next to each device, where it stood in the last listing. Entry pairs the CaptureDevice with listedAt. ListedAt should answer like Find: MMSYSERR_BADDEVICEID for an index never given, MMSYSERR_NODRIVER for a device that is gone. Because Entry's equality is defaulted, Update's "what the list shows changed" result will probably also report a device that only moved in the order. That seems right now that place is something callers can see.

Other code has to follow. SoundWaveIn needs a server watch so that a stream can resolve and follow the default output. Its OpenStream should branch on input, and it needs a way to hand out wholeName and the place. The pulse capture stream takes the whole device rather than a source string. The ALSA mixer should work from a control name instead of looking devices up itself. Tests that build devices positionally with the old field layout need new constructors.

Tests should check the following. Long descriptions give short names that are distinct and no longer than 31 bytes, and the whole names stay distinct too. ListedAt follows the listing order across updates and returns the same errors as Find for ids never given and for devices that are gone. Update reports a change when only the order changes. A kDefaultOutput device opens through the server and not through ALSA.